The series command-line runner falls short in three ways. Models that differ per student cannot be simulated from it at all, because it has no way to take a student code. Re-running a design file that already holds an EREDMENY column gives a duplicate variable name. When the factor columns have to be chosen, long names from exchange formats are cut to the ten-byte buffer, so similar names become indistinguishable. The runner should take a student code on the command line or fall back to one remembered from the interactive program. It should refuse a per-student model when no code is available, write results into a free name, and list column names whole where the format holds them.

Today RunSeriesCommand parses only a design path, --first-column and -h/--help. It calls LoadModelConfiguration(state, table) with no student code. When the first factor column is wrong, it prints the variable list from ColumnListEntries(handle), which reads every name through a 10-byte buffer. It then runs RunSeries and compares the returned SeriesRunOutcome with Finished. The design-file side is changing under it. RunSeries now returns a SeriesRunResult that carries the outcome, a failure status, detail, and the resultName the results went into. MessageFor takes that struct. ColumnListEntries wants a wholeNames flag, which ShowsWholeNames(path) decides from the file format. This file has to follow all of that or it will not compile.

For the student code I add a --code option. The value goes through NormalisedStudentCode, and an invalid value is rejected with a message saying six letters or digits are needed. I store it already normalised in Options, so an empty string means the option was not given. The command also takes a rememberedCode parameter from its caller. Whoever calls RunSeriesCommand, probably the main entry point, still needs a look so it passes whatever code the interactive program saved. An explicit --code wins, and otherwise the remembered one is used. If VariantsEnabled(table) and there is still no code, I stop with kRunnerUsage and tell the user to give --code or enter the code once in the program. Going ahead would silently simulate someone else's variant. This check comes before DetectDecimalSeparator and before the design file is opened, so nothing is left to close on that path. The code then goes into LoadModelConfiguration as its third argument. For models without variants the code may stay empty, and the call gets an empty string.

For the column list I call ShowsWholeNames on state.Slot.DataFilePath and pass the result into ColumnListEntries. This keeps .sta files looking exactly as the 10-byte dialog shows them, while exchange formats show the full names. The other option, always showing whole names, would make the CLI list disagree with what the program's own dialog shows for .sta files.

The result-name collision is handled inside RunSeries through FreeResultName, so nothing here picks the name. I only update the usage text to say that results go into EREDMENY, or the first free one of EREDMENY2, EREDMENY3, …, when EREDMENY already exists. The finished message comes from MessageFor(ran), and for a finished run it names the variable when it is not EREDMENY, so the user learns where the results landed.

On exit handling, I hold the SeriesRunResult and derive finished from ran.outcome. Finished goes to out with kRunnerSuccess, and everything else goes to err with kRunnerFailed. The new CloseFailed outcome, where the results were committed but closing failed, therefore counts as a failure. That seems right, because the file may not be in a clean state. Its message explains the cause through the struct overload.

Tests should pin down several behaviours. An invalid --code fails with usage. A variant model with neither --code nor a remembered code returns kRunnerUsage without opening the file. --code overrides the remembered code. A second run on the same file reports EREDMENY2. The column listing for a non-.sta file with long, similar names shows them distinct.